Anything that mirrors the paper tape cannot reliably tell which lines are new since it last looked. Once the tape is full its line count stops growing, and a load or clear swaps every line without any lasting sign. Readers need a dependable way to detect both cases, so they stop redrawing everything or missing lines.

Today `Write` appends the fitted line, bumps `written_` and caps it at `lines_.size()`, then notifies with `TapeChange::Appended`. `Replace` and `Clear` empty `lines_`, reset `written_` to zero and notify with `Replaced`. A reader that coalesces notifications, or looks only now and then, has nothing durable to compare. Both `lines_.size()` and `written_` stop growing once the tape holds its maximum, and `written_` also drops to zero on a load. I could make the listener carry a count, but a plain query is simpler. So I'm adding two monotonic 64-bit counters: `appended_`, bumped only in `Write`, and `generation_`, bumped in `Replace` and `Clear`. `appended_` is deliberately not reset on a replace, matching "since the tape was made". `Replace` does not count as appending.

Both bumps happen before `Changed`, so a listener sees the new values. A reader whose generation is stale should rebuild. Otherwise the new tail is the appended delta, clamped to `Lines().size()`, because more lines may have been written than the tape still holds. Tests should pin these points: `Appended` keeps rising past the cap, `Replace` and `Clear` change `Generation` but leave `Appended` alone, and the counters are already updated inside the listener. Callers that mirror the tape still need a look to switch to these counters.